Today a page can start a burst of downloads on its own, with no click from the user. When downloads are set not to ask where to save, every one of them lands in the download folder silently. When the page starts several downloads without a click, the user should be asked once per site whether that site may do so. If the answer is no, only the download the user actually opened is kept. Every download the user clicks should still go through without a question, each saved under its own name. A name the page suggests should become a plain file name in the download folder, without separators or control characters.

Downloads go through the Prompter: saveAs is asked only when the settings say to ask, and otherwise the file goes straight to the download folder. Nothing in that path tells a download the user asked for apart from one a page's script fires off by itself. A page that loops over `link.click()` can therefore fill the folder, and the user never sees a question. The fix is a new question on Prompter, `allowDownloads(parent, site)`. The TestPrompter records it as "downloads SITE" and answers with `downloadsAnswer`. The dialog prompter has to treat refusal as the Enter answer, and its own test gets a row for that.

For the scripted case I want a page at /three that creates three anchors pointing at /report with `download` set and clicks them in a loop. The first download counts as the one the user opened, because it comes from the address the user navigated to, so it proceeds as usual. The site question comes only when the second one starts. The answer sticks for the site for the rest of the run. That is why this test builds its own LoopbackServer: a new port means a new site, so earlier answers cannot leak in. Two data rows cover it. With asking off and the site allowed, all three requests complete as report.txt, report (1).txt and report (2).txt, and the only question is "downloads SITE". With asking on and the site refused, the save dialog for the first file comes first, then the site question, and only report.txt exists. The test waits until the server has seen three requests for /report and until the right number of "Saved " status texts has appeared. It then compares the folder listing, checks every file's bytes, and compares the exact sequence of questions after substituting the folder and the site.

The opposite guarantee matters just as much: real clicks must never hit the new question. An alternative would be to ask whenever more than one download comes from a page. That would nag users who click the same link twice, so the rule has to rest on whether the download was started by a click. For the test, I make the link cover the whole viewport, show the view, and click the centre of the engine view's focus proxy twice. Each click has to produce "Saved report.txt to …" and then "Saved report (1).txt to …", and `asked` has to stay empty. I use std::any_of over the status spy, which needs <algorithm>.

Suggested names come from the server's Content-Disposition header, so I want cleaning in one static place, `DownloadManager::safeFileName`, that a data-driven test can call directly without a browser. The expectations are as follows. Slashes and backslashes are dropped but the dots between them are kept, so "../../etc/passwd" becomes "....etcpasswd". C0 controls including tab, DEL, and C1 characters such as U+0085 and U+009F are removed. A name of just ".." becomes "download", and so does one left empty after stripping. Letters beyond ASCII, like é and €, pass through unchanged.

Alongside this, page dialogs and print get similar treatment in their own tests, and the Prompter gains pageDialog. Those are separate from downloads, but they share the Prompter changes.

The test file needs the DownloadManager header. I also reformat the access labels to match the formatter style the other tests now use.